Purchase order changes give up on the first update conflict. If another workstation commits a change to the same rows while this one is working, the user sees "refused" and has to redo the action by hand, though simply trying again would have worked. Purchase order edits should be retried as a whole after such a conflict, like counter sales and old delivery settlements. Order numbering should keep its generous retry allowance and retry the same way as everything else.

Today `InTransaction` opens one `fb::Transaction`, runs `work`, commits, and turns any `fb::Error` into `PurchaseRefused`, and a `MoneyOverflow` is caught there too. A lock conflict from another workstation's commit therefore ends the operation at once. `NewPurchaseOrder` has its own loop: up to `kTries` (20) attempts, continuing right away on `LockConflict` and refusing otherwise. Counter sales and old delivery settlement are moving to the shared `fb::RetryOnConflict`, and I want purchase orders on the same path. Wrapping the body of `InTransaction` in it makes every purchase operation re-run on conflict from a fresh transaction. The outer catches stay as they are, so an exhausted or non-conflict error still becomes `PurchaseRefused`. `NewPurchaseOrder` also uses the helper, passing the 20-attempt limit and no custom give-up handler. It probably gains the helper's pause between tries and its lock-timeout handling, where the hand loop simply continued.

The cost is that `work` may now run more than once. Every callback passed to `InTransaction` has to be free of effects outside the transaction, such as accumulating into captured containers, and I still need to check each caller. The `if constexpr` void and non-void branches must both compile inside the lambda. Tests should force one conflict and then a success, and check that the change is written exactly once. Repeated conflicts past the limit should surface as `PurchaseRefused`. Two workstations creating orders concurrently should get distinct numbers.